Nothing lets a caller wait, up to a time limit, for orphaned background work to wind down. At program end, threads whose owners have gone may still run while libraries are torn down. Tests also hand-roll polling loops for this. A single bounded wait reporting success is wanted.

Today BackgroundWork only exposes running(), which reads a shared atomic counter of threads still at work, whether or not their owners are gone. Work whose owner has gone stops at its next chance to check, but nothing waits for that. So the end of the program can tear libraries down under it. The update-check test for a stalled server writes its own loop: it sleeps in 10 ms steps up to 500 times, then checks that running() is zero.

I'll add a static waitForAll taking a std::chrono::milliseconds limit. It polls running() and sleeps 10 ms between checks, measuring against a steady_clock deadline rather than counting iterations, so sleep overshoot doesn't stretch the wait. It returns true once the count reaches zero and false when the deadline passes. Polling is plain and needs no condition variable wired into every thread's exit path. A zero limit still returns true when nothing is running. That needs <chrono>, and the test drops its loop and <thread> include in favour of asserting waitForAll with five seconds.